The reception desk board and the visitor log both struggle with volume. The board shows every guest archived since a given time, so on a busy day the list of handled guests grows without bound and the board slows and fills up. The board should show every guest still waiting plus only the most recently handled ones, up to a cap, oldest first. It should also say when older handled guests were left out, since the visitor log still has them. Separately, the visitor log can only return its first page. It needs a way to continue from the last guest already seen, so long ranges can be paged through without skipping or repeating anyone.

Today the desk board is built by deskNotifications, which returns every unarchived notification plus every one archived since a cutoff, oldest first, with no upper bound. visitorLog selects guests by arrival range and optional host display name, ordered by arrived_at then id, with a LIMIT. It has no way to begin after a given row, so a caller only ever gets the first limit rows of a range. Both need a bound and a way to go past it.

For the log I'm adding keyset paging rather than an OFFSET. The order is already (arrived_at, id), so a page can start strictly after the last row's pair: arrived_at greater than the stored time, or an equal time with a greater id. VisitorFilter gains afterArrivedAt and afterId. Since ids are positive, afterId of 0 means no cursor, and the SQL short-circuits on ?5 = 0. Rows inserted or deleted between pages don't shift later pages the way an offset would. Tests should cover ties on arrived_at across a page boundary and the first page behaving exactly as before.

For the board I'm adding deskBoardRows instead of changing deskNotifications. I'm leaving its other callers alone for now, though they still need a look. All waiting guests are always included. The handled guests are the newest by archived_at (id breaking ties), read with a limit of maxHandled + 1. The extra row tells me whether more exist, which sets moreHandled, and then I drop it. Both reads use one ReadSession. If the second read fails I clear rows, so a caller never sees waiting guests without the handled ones. After the merge I sort by (arrivedAt, id) to keep the oldest-first contract the header states.

Edge cases. maxHandled of 0 still asks for one row, so the board can say handled guests exist. Exactly maxHandled handled rows must leave moreHandled false. A guest archived before archivedSince never appears. I need <algorithm> and <iterator> for the sort and the move iterators. Tests should pin the cap, the flag at the boundary, the final ordering, and that the visitor log returns the rows the board leaves out.